The digest planner's test compares every case against an exact grouping of streams and kernels. Any retuning of the planner breaks it, even when the new plan is just as good. It also covers only a few hand-picked inputs on one set of measured paces. I want the test to state what every plan must satisfy, check that over many varied inputs, and include a CPU with no lane kernels. The scheduler is also starting to run groups that shrink as files finish. A group left with fewer streams should run no wider than it is, and a single stream should fall back to the scalar engine.

Today `DigestPlan.SpreadsStreamsOverCoresWithTheFastestKernel` lists cases like "ten like files, lanes on each core" along with the exact `WorkGroup`s expected: kernel `{0, 8}` with streams `{0, 3, 4, 7, 8}`, and so on. Each case is checked only against `two_cycle_vectors()`. That pins the planner's current heuristics rather than its contract. The moment I adjust how `estimate` splits shares or how `best_kernel` breaks ties, these expectations fail, and I learn nothing about whether the new plan is actually wrong.

So I am replacing exact groups with properties that any tuning must keep. The plan is non-empty and has no more groups than workers. Each group is non-empty, holds no more streams than `kernel_width` of its kernel, and uses a kernel with a pace above zero, meaning one the CPU has. No stream index is out of range or appears twice. The largest stream is in the first turn unless it has nothing left. Finally, the summed rate of all groups, each counted as pace times the smaller of its size and its width, is at least one scalar file per core: `paces.interleaved[1]` times the smaller of workers and streams, with a small tolerance for floating point.

To check those properties from the test, the helpers that compute width and pace have to be reachable. They currently sit in the anonymous namespace as `capacity` and `pace_of`. I am promoting them to the header as `kernel_width` and `kernel_pace` and updating `best_kernel` and `estimate` to call them. The scheduler will need them too. This is better than duplicating the arithmetic in the test, which could drift from what the planner really uses.

The input set keeps the old shapes, all but the four files on one core, under neutral names. It adds a case with 70 small streams, more than any kernel takes, and one with zero-byte streams mixed in, where the largest-stream rule has to allow a zero. I also generate 200 random cases from a fixed `mt19937_64` seed so failures reproduce. Each has 1 to 40 streams, sizes drawn under a random power of two, and 1 to 4 workers. Every case runs twice: against the two-cycle paces, and against a scalar-only copy whose `lanes` are cleared and whose `engine` is `LaneEngine::scalar`. The second run is where the pace-above-zero check matters, because the planner must never hand out a lane kernel the CPU cannot run. The old "nothing" case with no streams goes away. The property test asserts a non-empty plan and looks up a largest element, and neither makes sense for empty input.

The second need is for the scheduler. When a stream in a group finishes and no waiting stream replaces it, the group keeps going with fewer streams. The rule is small but easy to get wrong, so it gets its own function, `kernel_for_group`. An interleaved kernel narrows to exactly the streams left. A lane kernel keeps its width, since the spare lanes run over the first stream's bytes, until only one stream remains. At that point it drops to `{1, 0}`, because the scalar engine beats a single lane.

A separate small test pins that rule. A 16-lane group with one stream becomes scalar. With five streams it stays `{0, 16}`. An interleaved three-way kernel with two streams becomes `{2, 0}`. The existing test for interleaving scalar streams without lanes stays as it is.